Today, taking metrics for an upload empties the stored dropped-event window straight away, before the batch has reached the collection service. If the upload gets no answer or fails, those counts are lost. Offering them back afterwards only partly makes up for this, and it races with drops recorded while the batch was in flight. The window should stay untouched until the service has actually taken the batch. The test double for the metrics controller used in upload tests also has to support this split, so tests can check which metrics the service took for each batch.

The controller's `getAndResetMetrics` fetches the stored record and, in the same storage update, replaces it with a fresh window started now. It then builds `RDTCORMetrics` from the taken record plus storage metadata. That is destructive on read. The controller is being split: `metricsForUpload` only looks at the window and writes nothing, and `metricsWereUploaded` is called once the service has taken the batch, passing the metrics or null if the batch went without any. `getAndResetMetrics` stays, routed through a shared helper that still restarts the window. Because the protocol gains these two members, every implementation has to override them, including the `RecordingMetricsController` fake in the upload tests.

For the fake, I keep the existing hand-out behaviour: it counts `handedOut_` and fails with a validation error when it has no metrics. I move that behaviour into `metricsForUpload` and have `getAndResetMetrics` delegate to it, so tests that count hand-outs behave the same whichever entry point the code under test calls. `metricsWereUploaded` records its argument into a new `uploaded_` vector under the mutex, null included, and resolves with null. A matching `uploaded()` accessor returns a copy under the lock, the same way `offers()` does. The class comment should mention that it now records what the service took.

Upload tests should pin down exactly one `uploaded()` entry per batch the service accepted. That entry is the handed-out metrics, or null when the batch carried none. A failed or unanswered upload should leave `uploaded()` empty. The upload operation's own call sites probably still need a look to confirm they call `metricsForUpload` and report back only on acceptance.